Uploading a large file through the web upload handler goes through a byte stream, even though the file already sits on disk. Large uploads should reach the document store without being held in memory or needlessly copied. The folder store should be able to take the received file into place directly, and content of every kind should come back byte for byte.

Today DocumentContent allows only three kinds: a QImage, a std::istream*, or a std::filesystem::path. The upload handler opens the received file as an ifstream and passes the stream. A path means "copy this file, keeping its file times", which is wrong for an upload. The store has no way to know that it may link or move the file, so it has to read everything. I am adding a fourth kind, a small HandedOverFile struct that wraps the path. A plain path could have served, but it already carries copy semantics that callers depend on. The contract needs spelling out: the caller must not change the file afterwards, and it removes its own name if that name still exists. That lets the folder strategy hard-link or rename the file, and the database strategy stream it into the BLOB.

Every std::visit over DocumentContent in both strategies now needs a branch for the new kind. The handler checks is_regular_file instead of opening a stream. A test should save a multi-megabyte patterned file as each kind: path, seekable stream from an offset, non-seekable stream, and handed-over file, plus an empty file. Each must read back whole.